A result report whose address does not belong to any known desktop is currently accepted and stored. The server should refuse such a report rather than record results against a desktop that does not exist, and it should log that it was refused.

The hostile-report test feeds the server malformed or odd frames. For each one it checks how many rows land in the results table. It also counts output lines starting with "malformed" and expects one per rejected text. A frame that is well-formed but names a desktop that is not in the fleet, for example the normal result(id) frame with 127.0.0.1 swapped for 255.255.255.255, probably gets stored today. That is because the report handler trusts the address it is given. I want the handler to look the address up among known desktops, drop the frame if nothing matches, and write a line beginning with "refused report".

This is not a parse error, so logging it as "malformed" would be misleading. It needs its own message. That means the test's pattern has to accept either prefix. The new row expects zero stored results and one matching output line, which pins down both that the refusal happens and that it is logged. The server-side lookup and the message still need to be written in the report-handling code.